The loopback download benchmark compares THttpDownload to curl with a single ratio, built from medians over a default of only 5 runs. On a noisy machine that figure swings enough to hide whether we really meet the 1.20x goal. The default run count should be higher, and the report should also give a ratio that is less sensitive to scheduling noise.

Right now the benchmark runs each case `runs` times, 5 by default, and reduces each set with `Median`. It prints the THttpDownload-to-file time, the curl /dev/null floor, the curl-to-file reference, and one "ratio to floor" line computed as o / c from those medians. Five samples give a shaky median, and a median still carries ordinary background interference. For a loopback transfer the noise only ever adds time, so the fastest run of each side is probably the closest estimate of what the code can really do.

I'll raise the default run count to 11. It stays odd, so `Median`, which picks v[v.size() / 2], still lands on a true middle element. I'll keep the median ratio, relabel it so it's clear it is the median, and add a second line giving the ratio of the minimum of `ours` to the minimum of `curl`, with both minimum times printed. A small `Min` helper built on `std::min_element` does the job. It dereferences the result, so it needs non-empty vectors. The median already needs that, but it's worth checking that a runs argument of 0 is rejected or handled before this point. I'm not replacing the median with the minimum, because showing both makes an outlier visible.